Finalizing a team's meet entry that holds no swimmer and no relay team silently overwrites the entry files already in the meet folder with empty ones, so whatever was prepared for meet software earlier is lost without warning. The wizard should ask before doing that, with "No" as the default, and leave the files alone on No. When the chosen squads change after a build, edits made in the swimmer and relay steps should be kept and not lost to the rebuild, and a save that fails should stop the rebuild. The wizard's code should also be easier to follow.

Right now this file does much more than work on the entry. It reads the step 3 text boxes and checkboxes directly (m_txSinceDate, m_txageDate, m_ckNoTime and the rest), collects the chosen squads from m_sqdlist inside buildEntries, fills and takes the fees, and drives printing through m_noPrint, m_landscape, m_longform and a printer it makes lazily. finishEntry saves if asked, then builds a MeetEntryFiles and calls finalize with no check on what the entry holds. An entry with nobody in it is written out like any other, and the earlier files in the meet folder are replaced by ones that hold no entries.

I will move each step's controls into its own step widget: options, save and print. The state of the wizard, meaning the chosen squads and whether a previous entry is edited or replaced, goes into the wizard state. This file then asks the steps and the state, not the widgets. readOptions and its date parsing go to the options step. Fees and printing go to the print step, which also takes over the finished-files text that finishEntry and copyEntryFiles write. The build now takes its options through setOptions, and the squads come from m_state.chosenSquads(). buildFor takes a pass. For SaveThenBuild it writes the step 4 and step 5 edits to the squads' files before building, so the rebuild reads them back along with the newly chosen squads. For that, saveEntries has to return whether it succeeded. When there is no build yet, there is nothing to save, so it returns true. A failed save builds nothing, because building over it would lose the edits that could not be written.

For an empty entry I thought about refusing to finalize, but a team may really mean to send an entry with nobody in it. So mayFinalizeNobody asks a question, with Ui::DefaultNo, and only when all three conditions hold: m_entries->count() is zero, maxRelayTeams of the exported relays is zero, and the meet folder already holds entry files of ours. The check runs after the save and before any writing, so No leaves the folder untouched. If there are no files to lose, nothing is asked.

To tell which files are ours, I will add a static MeetEntryFiles::writtenIn(folder) and have otherEntryFiles use it, so both share one recognition rule. The listing ignores case when it sorts, so the names in the question come out in a stable order. The .cl2 names Hy-Tek in its A0 record, so the program's own mark cannot be read from it. It is recognized by its name, cfile01.cl2. The renumbering code can use writtenIn too: it can warn that finalized files still carry the old event numbers, because rewriting them there would need the entry list and the roster.

Other places need to follow. The wizard's header and its step navigation probably still call readOptions, buildEntries() with no arguments, fillPrices, takeFees and leavePrintStep, and they probably still hold the widget members. All of these need a look, so that they route through the steps and through buildFor with the right pass. After a build, the options step should show the previous-entry choice again from m_state.

A test should check these cases. An empty entry with existing entry files asks the question, and No leaves every file as it was. An empty entry with no files, or any entry that has a relay team, is not asked. writtenIn lists cfile01.cl2 and our .sd3 files but not foreign ones. A SaveThenBuild whose save fails does not rebuild. A date typed as a plain number, such as "0", still counts days from 30 December 1899.